Writers look up result columns by name for every row, and each lookup scans the column list anew. For wide results that repeated scanning adds up. Lookups should get cheaper when the same name is asked for again. The matching rules must stay as they are: exact spelling first, then case-blind. A result read by two threads at once must stay sound, and copying a result must still give correct lookups.

Today ResultSet::find scans columns_ for an exact match. It checks size and first letter before memcmp. If that fails it runs a second scan that ignores ASCII case. Writers call this per row, usually passing the same string_view each time, often from the same buffer. So I can remember the answer keyed by where the name's text lies and its size. I'll use a small fixed table of atomic slots, indexed from the data pointer and length. Address reuse means a slot can be stale or collide. A guess is therefore trusted only if columns_[h-1].name still equals the name's text byte for byte, and h must be no greater than columns_.size(). I store only first exact matches, so a hit returns what the scan would. Case-blind results are never cached, which keeps "aB" from sticking to a column.

A map keyed by name would allocate and need locking. Relaxed atomics keep concurrent readers sound. A copy starts with empty hints, since its slots could hold stale guesses. The test should pin down several things. "Ab", "AB" and "ab" resolve to distinct columns, and mixed case falls back correctly. A reused buffer holding new text finds the new column. Results hold across rounds and in a copy.